Three callers work out which Hijri years a span of days covers, each in its own way, and each then drops occasions that fall outside the span after the fact. That logic is copied in several places. Filtering to the span should happen once, in one place, so the callers cannot drift apart.

Today occasionsOf takes only a Hijri year and a reckoning, and it returns every occasion of that year. occasionsBetween, writeOccasions and addYear each trim that list to the span themselves: one by skipping in a loop, one with continue, one with erase_if. occasionsBetween, writeOccasions and writeICalendar also each compute the first and last Hijri year with two civilDate calls. I want occasionsOf to take first and last and keep only dates within them, both ends included. I also want one function that returns the pair of Hijri years, so the header needs <utility> for std::pair.

A plain bounds check inside occasionsOf is enough. The order of days stays the same, because the filter keeps the order it finds. Then every caller changes: occasionsBetween can simply append each year's results, and addYear no longer needs erase_if. Tests should check spans that start or end partway through a Hijri year, and that the boundary days themselves are included.